Some constructor initializer lists and long calls in the recording code do not follow the project's formatting style. Initializers are packed several to a line, and one call runs past the column limit. The code should be reformatted to match the style so formatter checks and diffs stay clean.

The Recorder constructor packs its five member initializers onto two lines: gameVersion_, dataChecksum_ and programStart_ on the first, messages_ and sink_ on the second. GameRecordings does the same with folder_ and messages_. The formatter configuration probably wants one initializer per line once the list wraps, so these spots drift from what the tool produces. The KeepGame call inside Keep is also longer than the column limit. I'll run the formatter over these files and keep whatever it emits, rather than hand-tuning, so the style stays consistent.

Nothing about behaviour changes. The initializer order stays the same, so members are still initialized in the order they are declared. The lambdas and the error message text stay untouched. Wrapping the KeepGame arguments moves only `error` onto its own line. No test needs to change. The existing recording tests plus a clean formatter check in CI are enough to confirm the edit is purely cosmetic.